A session script has no way to type a line break into a multi-line text box whose Enter key behaviour is off. Today any typed newline is pressed as plain Enter, so that box drops it. A script should be able to enter multi-line text into any multi-line box, as a user would with Ctrl+Enter.

Today UserType maps every line break to a carriage return, which KeyPress sees as Enter. The break is kept only if AcceptsNewLine() holds, and for a TextBox that requires both multiLine_ and enterKeyBehavior_. A user can still break lines in a multi-line box without Enter behaviour by pressing Ctrl+Enter, but nothing in the typing path can express that. I'll move the loop into a protected TypeKeys(typed, ctrlEnter) and leave UserType as a thin wrapper that passes false, so its behaviour stays as it is. With ctrlEnter set, each break (CR LF, lone CR or lone LF) becomes a line feed key, and KeyPress sees that instead of CR. It is kept when the new virtual MultiLineBox() is true, and it is still stored as CR LF. TextBox overrides MultiLineBox() and exposes this as UserTypeLines. Letting a KeyPress handler zero the key still has to cancel it.

I'd rather not loosen AcceptsNewLine itself. Plain Enter in a box without Enter behaviour has to keep dropping the break. The session runner's set verb will route values containing \n to UserTypeLines and reject controls that are not multi-line text boxes. expect will compare with CR LF folded back to \n. A test should type "a\nb" into a multi-line box with Enter behaviour off and expect the text to be stored as "a\r\nb", show that KeyPress receives u'\n', and show that a single-line box still drops the break.